The open benchmark reports how much memory the scan layout takes compared with live_codes.bin. That figure leaves out the per-row norms that are built alongside the layout, so it understates what open actually keeps in memory. The report should count the layout and its norms together and say so in the printed line.

Right now, after timing rebuild_scan_layout, the benchmark sets layout_bytes to scan_layout->memory_bytes(), or to zero when scan_layout is null. It then prints that number in MB and as a ratio to codes_bytes. The engine also holds scan_norms, which is probably filled by the same rebuild, and those floats never get counted. The printed ratio against the code file is therefore too low. I will add scan_norms.size() * sizeof(float) to the layout term. I keep the null check as its own parenthesized term so that norms are still counted if the layout is absent. scan_norms is a vector, so an empty one adds zero.

The printf wording has to change as well, so that it reads "the layout and its norms hold". Otherwise the number no longer matches what the text says. The ratio still divides by max(codes_bytes, 1), so an empty file does not divide by zero. I am not adding a test. When I run the benchmark, the printed MB should be larger than before by exactly the norms' float count times four bytes.